The screenshot tests cover the launcher's eight pages only on empty data, so pages 3 to 8 (saves, mods, achievements and the rest) are never checked with real content. A regression in how they show save slots, backups, mod conflicts or trophies would pass unnoticed. I want these pages rendered on fixed sample data and compared with stored reference images, with an easy way to regenerate the references.

Today the Screenshots fixture runs the launcher with --screenshot and compares the pictures. The opaque-pages test works on the default data folder, so the Saves, Mods and Achievements pages only show their empty states. I plan to write the fixture data first, using a helper in the shared test header that creates a save slot, backups, mods with a conflict and a broken mod.json, and trophies. Then I run the launcher at 1600x900 and scale 1.25. The helper fixes file times, but the text the pages print comes from local time, so I set TZ=UTC in a copy of env_ to keep the text the same on every machine.

Page indices 2 through 7 of kShots are the third to eighth pages. Each capture is compared with the image under DataDir()/ui using DifferingFraction with tolerance 48, and the test fails if more than 1% of the pixels differ. If KV8_UPDATE_REFERENCES is set, the test copies each output over its reference and skips the comparison, the same way the window test handles its dialogs. A nonzero launcher exit fails the test and prints the launcher's output, so a crash on the fixture data shows up.